The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps many declarations: relay wrappers whose signatures now fit on one line, short one-statement bodies, lambdas, long string concatenations, and the alignment of trailing comments. Anyone who formats a file they touch gets a large unrelated diff, which buries the real edits and makes review harder. I want the whole codebase brought into line with the current formatter configuration so that a format run is a no-op. Nothing about behaviour, exported names or signatures may change.

This file is a thin relay layer. Inside the extern "C" block, each exported DRAV_CALL function forwards its arguments unchanged to RELAY(name)(...) and returns the result. Some wrappers sit on one line. Others, such as DravGetLastError, DravUsbGetPLDID, DravDevGetFullName and DravDevGetProdName, wrap the body or the parameter list over several lines. The current formatter would not do that: these now fit within the configured width. So the file reflects an older, narrower setting, and every reformat churns it.

I do not want to hand-edit the wrappers. The right fix is to run the formatter with the current configuration across the whole project in one pass, then commit only that, so history keeps formatting separate from logic.

The same pass reaches other files too:
- the shared header's alias comments and the entry-point X-macro table with its backslash-aligned continuation lines;
- the simulator's name entries and error helpers;
- the stub library used by tests;
- the control entry points.

Some lines go the other way. A RunEntry lambda in the flash code and a long "Write verify failed at address" message get split, because they exceed the width. That direction is fine, and it is what I expect from a real formatter run rather than blindly joining lines.

The edge cases are about making sure nothing but whitespace moves. These are extern "C" exports with a fixed calling convention, so:
- function names, parameter types and order, and DRAV_CALL placement must stay identical;
- the RELAY macro usage must stay identical;
- the X-macro continuation backslashes must stay intact after realignment, or the preprocessor silently breaks the entry list;
- literal text such as the error messages must not change.

A whitespace-insensitive comparison of the tree before and after should come back empty.

For verification, I would:
- rebuild everything and run the existing tests, including those that go through the stub library and the simulator's recorded arguments;
- check that the exported symbol set of the relay library is unchanged;
- run the formatter again and confirm it produces no further changes;
- if there is a format check in CI, confirm it passes, and probably make it a gate so the drift does not come back.